A test's timing today depends on how often the window's timers fire. The memorisation display lasts a count of 200 ms ticks, the chronometer counts its own 1000 ms ticks, and sampling runs on a third timer. On a busy machine late ticks stretch the memorisation and let the chronometer drift from the run's real end. I want one source of time. The memorisation should end 5 s after the load, and the chronometer and run should both follow that same clock reading, which the window hands in. The run should then be testable from a fake clock alone.

Right now the test run is driven through three separate entry points. MemorisationTick() counts up to MemorisationTicks, 25 calls of nominally 200 ms, before it reports RunStarted and StepStarted. Sample() reads the injected clock once per call and does the step work. The chronometer is advanced by the window's own 1000 ms timer through Chrono().Tick(). The existing test EachSampleReadsTheClockOnce pins the single-reading rule, and the memorisation test advances the clock by 200 ms for each tick because the run itself only counts calls.

That counting is the root problem. If Timer1 fires late, the memorisation lasts longer than 5 s. The chronometer runs off ticks rather than the run's start, so "00:00" and the run's end are only loosely tied. Each timer is its own source of truth. I want a single Tick(now) that takes the time from the caller, with the constructor also receiving the clock's reading at load. Memorisation then ends when now reaches load plus MemorisationMs (5000), whatever the tick cadence. The chronometer text and its visibility are derived from now relative to RunStartTick. The run never reads a clock itself, which makes d.clock.readings == 0 a clean check. I could have kept a memorisation timer and only made it elapsed-time based, but that would still leave two drivers, and the window's contract would stay as awkward as it is.

There are edge cases to fix down. Ticks at 0, 1, 200, 4000 and 4999 ms after the load must all stay in Memorising with the chronometer hidden. The tick at exactly 5000 starts the run and step 1 and shows "03:00", but it must not sample, so the time cell of row 1 stays blank. A single late tick at 7300 must start the run at once, with RunStartTick equal to 7300 rather than rounded back to 5000. Escape during memorisation must abandon on the next Tick. Later ticks, even 5000 ms on, must leave the run Abandoned, and ticks after the run's end must return NoRunEvent.

For the full-run test I drive a tick every millisecond from the load and check the chronometer's timeline. It is hidden with "03:00" at 4999 ms, shown with "03:00" from 5000 through 5999, shows "02:59" at 6000 and "02:00" at 65000, and still shows "00:01" at 184999. At 185000 the run ends, and the chronometer is hidden with "00:00" at that same instant. The test expects 90 steps. The finished record should have SampleIndex 6001 and Time at row 6000 equal to 180000, written by the ending sample. The timing should count 179999 samples with a longest gap of 1 ms and no empty rows or off steps.

Other things have to move with this. The RunDriver helper passes clock.now to the constructor. Its Memorise loops 1 ms ticks until the phase changes, capped at twice MemorisationMs, and its sampling calls Tick(clock.now). The window replaces Timer1_Tick, Sample_Tick and TimerChrono_Tick with one Tick, and its tests set the clock directly and call that. The header comment has to describe the new contract: hand in `now` at least 1000 times a second, and repaint ChronoLBL from Chrono().Text() and Visible().

In this file I rename the clock-reading test to state that the run reads no clock. I replace the 25-tick test with the 5000 ms one, add the late-tick and whole-test cases, and switch the remaining Sample and MemorisationTick calls to Tick, advancing the clock first so each call sees a new time.